The map plugin needs a walking-route service, and the app gives it no address for one. By default the service should live on the tracking server's host under the route API's foot path, over plain HTTP like the tiles. A KOVA_ROUTING_URL environment variable should override it. Separately, today's map address breaks when the server's host is an IPv6 literal, because the brackets are lost.

Right now mapProvidersAddress reads KOVA_MAP_URL and otherwise formats "http://%1/map/" with QUrl(base).host(). QUrl::host() returns an IPv6 address without its brackets, so a base such as https://[::1]:8443 produces a string that is not a valid URL. The routing address needs exactly the same rule with a different variable and path. Copying the function would also copy the bug. Instead I'll generalise it into one helper that takes the environment variable name, the base and the path. It builds the default as a QUrl with scheme "http", the base's host and the path, then calls toString(), which puts the brackets back around an IPv6 host. The port from the base is still dropped on purpose, as it is today. An override is still returned untouched, so any scheme or path such as a different profile is kept.

The Server header needs an m_routingUrl member and a constant routingUrl property, declared after m_mapProvidersUrl so the initialiser order matches. The address test should cover the built-in base, an environment base, explicit overrides, an IPv6 host for both addresses, and routing overridden while the map address stays on the host.